Rendering a scene into a sink today blocks from start to finish. The caller prepares the layers, submits the compositor pass, and then waits for the GPU read-back before it gets control back. While the GPU is busy, the calling thread cannot decode or prepare the next frame, so frame production is serialised. I want to be able to start a frame's GPU work, do other work, and collect the picture later, with up to two frames in flight at once. The existing one-call rendering path, the CPU-decoder fallback and the per-frame timing reports must keep working as before.

Right now render_scene_into calls render_scene_once. That function builds the pass layers, times the preparation, and then calls compositor::composite with the sink. The composite call submits and also waits for the read-back. After that it computes raster_ms as the larger of (prep minus decode) and zero, stores decode, raster and composite timings on the renderer state, and calls report_frame. If the first attempt fails with an unsupported-frame error and CPU frames are not yet forced, render_scene_into sets force_cpu_frames, clears the decoders and retries once. Everything happens inside one blocking call, which is why a caller cannot overlap GPU work with its own work.

The compositor now offers submit_composite and finish_composite: submit requests the read-back, and finish waits for it and writes into the sink. I want the renderer to mirror that split. I will turn render_scene_once into submit_scene_once, which stops after submit_composite. It returns a PendingFrame holding the PendingComposite plus everything finish needs to report: width, height, layer count, decode_ms, raster_ms, and the time spent submitting. Carrying the timings inside the frame matters. With two frames in flight, the renderer state's last-prepared values would belong to the wrong frame by the time the earlier one finishes. So the state timings are set only in finish_frame, and only from the frame's own data.

The fallback moves into submit_scene. That is where the unsupported-format refusal appears, because the compositor rejects the decoded frame while preparing the pass, not while reading back. The retry logic stays the same: only when the first attempt fails, CPU frames are not already forced, and the error is unsupported. I also considered keeping render_scene_once and adding a parallel async path. That would duplicate layer preparation and the fallback, so instead render_scene_into becomes submit_scene followed immediately by finish_frame. Its behaviour and its promise to leave the sink untouched on failure carry over, since finish_composite makes the same promise.

finish_frame measures how long it waits in finish_composite and adds that to submit_ms to get composite_ms. The report total becomes decode plus raster plus composite. Before, the total was prep_ms plus composite_ms, and prep_ms is at most decode plus raster, so the numbers differ slightly only when the fmax clamp fires. The wait excludes time the GPU spent overlapping with the caller's own work, so composite_ms is not the full per-frame latency. If finish fails, no timings are recorded and nothing is reported. That matches the old path, where a composite failure returned before any reporting.

The edge cases come from the compositor's rules. At most two frames may be unfinished at once, because there is one read-back buffer per frame. A PendingFrame dropped without finishing waits for its read-back when it is destroyed, and the compositor and GPU context must outlive it. I will document these limits in the header next to PendingFrame, submit_scene and finish_frame, and state that each frame is finished once. finish_frame takes the frame by non-const reference because finish_composite consumes its state.

Tests should cover three things. Two submitted scenes with different content must each finish with their own picture, in either finish order, mirroring the compositor-level test. render_scene_into must still fall back to CPU frames on an unsupported format. The timings on the renderer state after finish_frame must come from the frame being finished, not from a later submission. Callers that pipeline frames will need to adopt the new pair, and I should probably check which ones are worth moving over.